pandas columns stored with the default pyarrow-backed string dtype currently go through the general text path, one Python object per cell. They should be read straight from their Arrow buffers. The labels must still match what str() gives, and missing cells must still be recorded with the dtype's own missing value so they can be restored later. This speeds up large string columns.

Today read_texts appends each cell of a dictionary or plain string slice to `out` as a view, and puts kMissingText ("nan") in place of a null. That gives the right label, because str() of a NaN cell is also "nan". But it drops the fact that the cell was null. The caller reading a pyarrow-backed StringDtype column needs that fact so it can record a missing entry, with the dtype's na_value, in the encoding's missing map, just as the object path does. I don't want a second pass over the validity bitmap up in read_arrow_column. Offsets are already handled inside read_texts, and batches by the loop that calls it, so the cheapest place to collect null positions is where each null is pushed.

I add an optional `nulls` out-pointer, defaulting to nullptr so current callers don't change. Before a null's kMissingText is pushed, its index `out.size()` goes into `nulls`. Because `out` keeps growing across batches, those indices already count rows across the whole column. The dictionary branch and the plain-text branch both need this. read_arrow_column then passes the pointer through. A test should check that a column whose nulls fall in several batches, and in a sliced batch, gives exactly the global row numbers. It should also check that passing no pointer leaves the output as it is now.